Some test sources do not match the project's automatic formatting style. A few lines run over the column limit, and some wrapped expressions break in awkward places. Reformat these tests so the formatter leaves them unchanged. Behaviour must stay exactly the same, and formatting checks should then pass.

This is a pure layout change. Two spots in this test file are not formatted the way the formatter would leave them. In ReadLibraryForAppend's UTF-8 test, the argument to dir.Write is one long line. It joins the adjacent string literals for the BOM and the text, then appends SEP and the tail. In GivenReader, the explicit constructor keeps its member initializer list on the same line as the signature, which makes that line too long. I'll let the formatter choose the breaks: the adjacent literals split across lines with the concatenation continued underneath, and the initializer list moves to its own line after the colon. I won't hand-pick different breaks, because the formatter would just rewrite them.

The tokens must stay identical. The bytes written to zubrik.txt are unchanged, since adjacent literal concatenation does not depend on where the line breaks fall. GivenReader keeps moving the reading and binding the read counter. Other test files get the same treatment, covering initializer tables and trailing comment alignment. No new test is needed. The existing tests should pass as before, and re-running the formatter should produce no further changes.